The waypoint list's "set send range to all points" only reaches the send window through a global pointer, with a static fallback when that window isn't built yet. The list should instead hold the send range it sets. The send window would then follow that range whenever it exists, and the answer would be the same either way.

Today setSendRangeToAll checks FSendPoints. If the send window exists, it calls SetRangeToAll(PointCount()). If not, it parks the count in TFSendPoints::SetRangeToAllUnbuilt, whose static g_unbuiltCount the constructor consumes on first build, with EndUnbuilt resetting it. That puts a window-specific "unbuilt" branch in the list and a static side channel in the send window. The startup code is already moving such state into a WindowModels struct that owns a missions::SendRange for the whole run, so the list should talk to that model.

In the list's header I forward-declare missions::SendRange and add a non-owning SendRange pointer, defaulting to nullptr. setSendRangeToAll then just calls SetToAll when the pointer is set. The send window gets FollowRange, which picks up LastCount and connects to SetAll. Startup probably has to hand both windows Models().sendRange when they are built. A test should pin three things. A count set before the send window exists must appear once it is built. Later sets must propagate. Calling FollowRange twice with the same range must not connect twice.